The PST reader's node database works through spans into a memory-mapped file. If that file shrinks or fails to read while it is open, the process can crash rather than report an error. Mapping a whole file also means memory use grows with the file. The byte source is moving to positioned copying reads that raise a `SourceError` naming the file, and the node database has to read the header, B-tree pages and blocks that way. The record of which pages have had their CRC checked should also stay small and bounded on very large stores.

Right now `Ndb` wraps `source_->view(...)` in a `ByteReader` wherever it reads: twice for the header (once at `cbAnsi`, once at `cbHeader`), once per B-tree page in `readPage`, once per candidate trailer span in `readBlock`'s `trailerAt` lambda, and once for the block itself. The block bytes are copied into `Bytes` only after the CRC check. `view` is going away from `ByteSource` in favour of `read(offset, span)`, which copies into a caller buffer. So every one of these call sites needs storage of its own.

For the header I'll read into a 564-byte stack array, taking at most the file size. Both the ANSI and the full reader then sit on that same buffer. `size >= cbAnsi` is already checked before the read, and `size >= cbHeader` before the full reader is built, so neither reader reaches bytes that were never filled.

For pages, the returned `PageView` used to hold a reader into the mapping. Now it has to own its bytes, so I'll give it a 4096-byte array. I also can't keep returning it by value: copying the struct copies the array, but `p.r` would still point at the buffer of the temporary. So `readPage` will fill a caller-provided `PageView&`, and `findInBTree` declares one per level. 4096 has to cover the largest `cbPage`; that's worth confirming against the layouts.

In `readBlock`, `trailerAt` probes an aligned span and a smaller fallback span only to compare the trailer. Reading the whole span just for that would waste effort, so I'll read only the last `cbBlockTrailer` bytes into a 16-byte array and parse the trailer at offset 0. The real block read goes straight into `Bytes data(aligned)`, which is then shrunk to `e->cb` before the CRC. That keeps it to the single copy the old code made.

The CRC call moves from `computeCrc` to `crc32` in common. The test builder switches too, and gains `headerStart`/`unicodeHeader` helpers, so the header CRC fields agree with what the reader computes.

The page-CRC bookkeeping has a quiet problem. `checkedPages_` is an `unordered_set` that stops inserting once it holds 65536 offsets. On a big store it grows to that cap, and after that any page not already recorded gets its CRC recomputed on every visit. I'll replace it with a bitmap holding one bit per 512-byte granule of the file, sized `(size / kCheckGranule + 64) / 64` words in the constructor. Its cost is fixed by the file size and it never forgets a page.

A damaged BREF could point at an offset off that grid, so `firstCheck` sends those offsets to a separate `checkedOddPages_` set instead of rounding them onto the grid, which would confuse them with a real page. Offsets past the end never get here, because `readPage` rejects them before the check. The whole thing stays under `mutex_`, since lookups may run on several threads.

Tests should pin down a few things:
- CRC mismatches on pages and blocks are still reported, and only once per page offset, including pages at unaligned offsets.
- Headers built with the new helpers open cleanly, and truncated files still fail with the existing messages.
- Block trailer probing still falls back to the small span.
- A source that shrinks after opening ends in a `SourceError`, not a crash.